The helper in the picture formatting test has grown awkward. It takes an optional buffer size and an optional pointer for counting how often the English names were requested, and it keeps its own counter to copy back. Every case in the table already counts name requests. The helper should be short and direct, with the count always required, so the table test is easy to read.

Format currently accepts a size that defaults to 127 and a namesAsked pointer that defaults to nullptr. It counts requests in a local variable, copies that count out only when a pointer is given, and returns "<failed>" when FormatPicture returns 0. It also checks that the returned count equals the text length plus one. The only callers that use the defaults are the two trailing checks, which expect "2024" with a size of 5 and "<failed>" with a size of 4. I am making the counter a required int reference that the names lambda increments directly. The buffer stays at 127 and is passed as the size, so the body becomes one expression that returns "<failed>" on 0 and the buffer otherwise.

This drops three things from this test: the two size-boundary checks and the check that the return value equals length plus one. I should confirm that FormatPicture's handling of a buffer too small for the text and its terminating null, and the value it returns, are tested somewhere else. If they are not, I need to add checks for both before relying on this simpler form. The table loop only has to pass asked by reference. Its assertions on the expected text and on whether names were needed stay the same.